When a report line stops short, or a station's block has fewer days than the last block, the reader fills the gaps with 0. Values flagged M are also gridded as read. Either way the grid shows numbers that were never measured as if they were real, and the only hint is a warning. I want a `--exclude-missing` option that keeps missing and flagged values out of the interpolation altogether. The warnings should then say the values were left out rather than read as 0. Without the option, the run should point out how many flagged values it gridded and that the option exists.

Today `storeDayLine` copies the values a line provides and writes 0.0 for the rest. It sets `invalid` only for values flagged 'M'. `clearMissingDays` zeroes every quantity on the days a short block lacks, up to `dayCount`. `warnAboutMissingValues` then reports each short line and each block whose day count differs from the last block's, always saying the gaps "read as 0". Flagged values produce no message at all. Nothing after the reader can tell a 0 that was read from a 0 that was made up. So interpolation cannot skip those values, even though `invalid` already records the flags.

I'll add an `absent` mark alongside `invalid`. `storeDayLine` sets it for every field the line did not reach, and `clearMissingDays` fills it with true for the missing days. Interpolation works per quantity, but a quantity can depend on several report fields: the tests rely on humidity needing both field 7 and field 8. So I'd rather decide validity once, in the reader, than have the interpolation walk fields. A new `markValidObservations` step loops over stations, days up to `dayCount`, and the quantity table. It sets `valid[s][j][q]` only when every field the quantity uses passes `isValidValue`, which I expect checks both the flag and the absence; that still needs a look.

`readObservations` gains a `MissingValues` treatment, either `gridAsRead` or `leaveOut`, which the warnings use to pick their wording. The reader itself still stores 0 for missing values. Leaving them out is the interpolation's job: it will take a station-usage argument derived from the observations and the treatment, which the test helper calls `usedStations`. So `interpolateGrid`, the driver's command-line parsing for `--exclude-missing`, and the test helpers that build readings and grids all need to change with this. `ObservationSet` needs `absent`, `valid` and a per-station `blockDays`.

The count of flagged values must match what actually gets gridded. Only fields some quantity uses matter, so I iterate through the quantity table's fields rather than all report fields. Only days that are both within `dayCount` and within the station's own block matter. A block longer than the last one has days from `dayCount` on that are never gridded, and days beyond a short block have their `invalid` cleared anyway. Taking the minimum of `dayCount` and `blockDays[s]` covers both cases. That is why the reader now records `blockDays` from `counts.dayLines` before clearing. The count is reported only under `gridAsRead` and only when it is non-zero, so a clean report still produces no messages. With `leaveOut` nothing flagged is gridded, so nothing needs saying. All messages are still written only after the whole report is read, so a failed run still shows only its error.

Tests should pin several things down. In the existing flag test, day 0 flags fields 0, 3, 6, 9, 12 and 15, so only air temperature is invalid. Day 1 flags every field but 17, so every quantity is invalid. In the default mode the message reports exactly 8 gridded flagged values: 1 on day 0 and 7 on day 1. Under `leaveOut` the messages are empty. A second test should cover validity under `leaveOut`. A day beyond a short block has no valid quantities. A line cut after field 6 keeps wind and air temperature but loses the others. A flag on field 7 alone invalidates humidity only. The `absent` marks should be checked at both edges of the cut line.

On the grid side, a station whose air temperature is invalid on one day should be weighed out of every cell for that quantity and day, and no cell should snap to it there. It should still snap on the other days. Existing interpolation tests keep their results by passing the `gridAsRead` usage.